Several test files each carry their own hand-written FNV-1a hash: a 32-bit one in the cartridge tests, 64-bit ones in the music and embedded-asset tests, and a per-pixel variant in the setup and menu drawing tests. The copies are needed once and should be shared, with every existing golden hash value staying exactly as it is.

In this cartridge test file, an anonymous-namespace helper fnv1a computes 32-bit FNV-1a. It starts from 2166136261 (overridable by a default argument) and multiplies by 16777619. FrameAndSoundHashes uses it to hash the recorded sound samples, and the results are compared against hard-coded manifest values or printed when QLBK_RECORD=1. I am moving this helper into a shared test header, hash.h. It will hold the 32-bit and 64-bit byte hashes and a pixel-array hash, so the music, asset, setup and menu tests stop keeping their own copies.

The trap is bit-exactness. The shared 32-bit function has to use the same offset basis and prime and walk the bytes in the same order. Otherwise every sound_hash in the manifest table changes and all cartridge cases fail. The music test chains a running hash with its start value passed first, but the shared 64-bit signature takes the seed last. The existing golden values in the cart, music, asset, setup and menu tests are what prove the shared functions match the ones they replace. The shared header also has to be reachable from the test include path.